Batch preparation is slower than it should be. After decoding, the biggest cost in the worker pool is reading each photo's file into newly allocated memory, which the kernel then faults in page by page. Both the serial and the pooled batch should stop paying this cost for every photo.

Today PrepareBatchSerially loops over the files and calls Build for each one. BatchPreparer::Work loops and pulls indices until the queue is empty. Neither keeps any read storage between photos, so every file read probably gets a fresh buffer. For large JPEGs that means page faults and system time on every photo, repeated across the batch. The fix is a KeptReadBuffer that lives as a local for the whole loop: one in PrepareBatchSerially and one at the top of each worker's Work. Scoping it per worker, and not sharing one across the pool, means no locking is needed and each thread reuses its own memory. I still need to check how Build's reading finds this buffer. It is probably thread-local, and its lifetime must end cleanly when the loop returns, including after cancellation.

The benchmark should make this visible. It needs to report system seconds separately, run serial or pool alone for a profiler, and keep its generated photos in a chosen folder across runs. A test should confirm that results are identical with and without the kept buffer, including for a small file that follows a larger one.